Some test checks end with two separate assertions about one outcome, and a few helpers carry comments that read awkwardly and add nothing. When one of the paired checks fails, the report shows only half the state. Each outcome should be checked in one assertion that prints both values together, and the tests should read cleanly.

At the end of the keys-play test, after clicking the menu and calling play(modeRelax), the code asserts that spies::plays(snd_hint) equals 6 and then, separately, that endPlay is true. These are two facts about one finished session. If the hint count is wrong, the report says nothing about whether the session ended, which is what I would want to know next. Folding both into one EXPECT_EQ on a std::pair against std::pair(6, true) makes any failure print both values side by side. The other test files close the same way, checking gameOver and then _realScore, and the opened-URL count and then KWindow::isQuit, in separate assertions, so the same pairing applies there too.

The types have to line up. spies::plays probably returns an int and endPlay is a bool, so pair(6, true) should compare, but I still need to confirm the return type. The comment above drawn ("Whether this frame drew a step so.") is garbled and the template explains itself, so I am deleting it. This is a test-only change and shipped behaviour does not change.